The equalizer settings have no single owner. The main window writes gains, volumes, bandwidth and low cut straight into shared values and widgets. So settings can't be saved or reloaded as a whole: no presets, and nothing kept as "last settings" between runs. Repeated changes also redraw the chain boxes many times over.

Today SharedState holds the bits of equalizer state as loose fields: gain texts, LeftVolume, RightVolume, bandwidth and low cut. Form1 sets them directly inside its slider and option handlers. Several handlers also update the labels and the Text2/Text3 boxes themselves, and a DisplayBatch is there to coalesce those box writes. Nothing holds the settings as one value, so there is nothing to save on exit or load as a preset. I'll give SharedState an owned EqualizerModel, created with make_unique so it exists from start-up, plus a small Equalizer() accessor. Form1's handlers then call the model's setters inside an EqualizerModel::Batch. Form1 follows the model's channelChanged and optionsChanged signals to derive the old fields and redraw. That replaces DisplayBatch and the hand-written box logic.

I'm keeping the legacy fields rather than removing them, because other windows probably still read them. The model is the source, and the main window fills the fields from it. I'll put that in a comment, including that the chains only pick up changes when they are rebuilt. The reset used by tests is meant to return everything to the values before start-up, so it probably needs a look at whether it should also replace the model. Tests should pin down that each channel is announced once per outermost batch, even when announced repeatedly or with no real change. They should also cover that sync, range and low cut touch the right channels.